The app now has to authenticate with the renderer before it calls it. The command-surface tests for `diagnose_proxy_pool` and `capture_browser_session` still start a bare fixture renderer that takes no part in that exchange, so their renderer calls would be refused. The tests should go on checking the same command replies against a renderer that accepts the app.

Both tests build a `Dispatcher` over `command_table()` and start a `test::FixtureServer` as the renderer. They register only the endpoint under test: `/resolve-pac` for the proxy diagnosis and `/capture-session` for the session capture. Then they compare the JSON that `call_command` returns. Now that renderer calls are authenticated first, these fixtures have nothing to answer that step. The command would probably return a renderer failure instead of the expected reply, so the assertions break for a reason that has nothing to do with what they test.

I don't want each test to hand-build the authentication exchange. I'll rely on a shared test helper, `test::answer_renderer_challenge`, from a support header that the other renderer-facing suites are adopting too. That way every fixture renderer answers the same way from one place. The default form fits here because both renderers serve at the root, with no path prefix like the per-prefix set the browser-session failure test needs. I'll call it right after constructing each fixture and leave the expected command outputs as they are. These tests pin down only that the command surface still produces its replies. The header checks themselves belong to the lower-level suites.